A live watch of the machine needs to read kernel files and folders under /proc and /sys, whole-processor cycle and reference counters, and the time of day. The platform layer offers none of these today. It must provide them, with sensible fallbacks where they are missing, so the watch runs everywhere and can be scripted in tests.

The Platform base class gives default behaviour for things such as RunChain, and RealPlatform hands back a Linux platform. The watch needs four new virtual entry points: reading a kernel file, listing a kernel folder, opening a counter for a whole processor, and reading the wall clock. Every platform that does not override them still has to compile and act predictably. So the base defaults are kept empty. A file read returns nullopt, a folder listing returns an empty vector, and the wall clock returns 0. Opening a processor counter returns nullptr and sets why to say that this platform has no whole-processor counters. I prefer these defaults over making the methods pure virtual, because pure virtuals would force every platform to implement them.

The Linux platform probably still needs its real overrides. SimulatedMachine scripts files, activity and refusals. Tests should check that the defaults return nothing and fill in why, and that the simulated file queues keep their last content and that folders list distinct sorted names.